The editor has one about image, and it reads "SIX-BAND / PARAMETRIC EQ" whatever build it is in. The DirectShow filter's library, which uses the later toolkit generation, has its own about image resource. That build should show an about image naming it as the DirectShow filter, and the original build should look as it does now.

Right now aboutImage() takes no arguments and always draws "SIX-BAND" and "PARAMETRIC EQ" as the two heading lines, followed by the "TOLMEK Soft · 1.0" detail line. The generator calls it once for each generation and writes each result under aboutImageId(generation). The editor now picks the about image id and tag from the toolkit generation, with kLaterAboutImageId at 305 and the tag one less than the id. So the generator has to produce a second bitmap, and that bitmap should differ. The generator already loops over both generations and calls aboutImage(generation). The function needs to take that parameter and branch on it.

For kLater I draw "SIX-BAND EQ" and "DIRECTSHOW" at the same positions and in the same heading style. The detail line stays shared. I branch inside the one function rather than writing a second one, because the canvas, the colours and the layout are all the same. "SIX-BAND EQ" is longer than "SIX-BAND", so it still needs a check that it fits the 211-pixel width starting from x=118. A test should render both generations and confirm the original image is unchanged and the two images differ.